Folder reading currently hands back a vector together with a separate count, and only the first `count` entries belong to the folder. Every caller, including the directory source's reader threads and its held-entries accounting, has to remember to respect that count, so the same fact is tracked in two places and is easy to get wrong. I want a read to leave the vector holding exactly the folder's entries and nothing more, with a single plain read call. Handing one vector back and forth should still reuse the room of the names it writes over.

Today `FolderReader` has `Read`, `ReadInto` and `ReadOpened`. The last two report a `count` and leave entries past it untouched. The directory source follows the same pattern: each `Job` and each `Read` result carries both `entries` and `count`. The reader loop reads with `ReadOpened`, passes the whole `Read` to `KeepOpen`, which scans only the first `count` entries for subfolders, and then resizes `entries` to `count` anyway. After that it collects subfolders by looping over indices below `count`, adds `count` to `heldEntries_` and copies `count` into the job. When the walk takes a job it subtracts `job->count`. Alongside `results`, a parallel `jobsRead` vector records which job each batch slot belongs to.

The count exists so that a reused vector keeps its tail names' capacity. The reader loop already resizes to `count` right after reading, though, so that tail is dropped at that point. Past the read, `count` always equals `entries.size()` and is only a second source of truth. I'll make `ReadOpened` resize `entries` to what `ReadEntries` reports and drop the count from its signature. `Read` then opens the folder, clears `entries` when the open fails, and otherwise calls `ReadOpened` directly. With that, `ReadInto` has no reason to exist. The promise that existing entries and names are written over moves to the comment on `Read`. I still need to check the project for other callers of `ReadInto` or of the old `ReadOpened` signature and update them.

In the directory source, `count` goes away from `Job` and from `Read`. The accounting uses `entries.size()` when a reader stores results and when the walk takes them. Those two stay equal because nothing changes a job's entries between storing and taking. Subfolder collection iterates the vector in reverse, which keeps the previous order. `KeepOpen` takes the entries vector and uses `std::any_of` with `IsFolderEntry`, so `<algorithm>` has to be included. That also needs `IsFolderEntry` to be usable as a plain predicate, which I should confirm. I'll fold `jobsRead` into `Read` as a `job` pointer set in `TakeBatch`. `results` is reused across batches and indexed by batch position, so each pointer sits next to the result it belongs to, and `TakeBatch` loses a parameter. The job still stays in the table while it is read, as before.

A few edge cases need attention. On an open failure the reader loop already clears `result.entries` and skips ahead, so that path is unchanged. If `ReadEntries` fails partway, `ReadOpened` still resizes to the reported count. That matches the old loop, which resized regardless of `ok`. Vectors taken from `spare_` may be longer than the next folder, and the resize inside `ReadOpened` now trims them where the caller used to. A shorter spare vector grows through `ReadEntries` as before.

I'm not adding a separate count-keeping API for callers who want the tail capacity. No caller keeps the tail past a read, and one invariant, that the vector is the folder, is worth more than the capacity saving.

Tests should check these things:
- Reading a small folder into a vector left over from a larger one yields exactly the small folder's entries.
- A failed open leaves the vector empty with `error` set.
- A full walk over a tree with many nested folders reports every entry once, in the same order as before.
- The held-entries accounting returns to zero after a walk, if that can be observed, so that adding and subtracting sizes stay in balance.